Today the seed evaluator can reject a seed early on nearby blocked pixels only when seeds are sampled on every pixel (step 1). At steps 2 and 3, every seed has its box worked out before the check. We want the same cheap early rejection at every step, so coarse levels stop wasting work on seeds that can never be placed.

BlockedNear builds one plane per lattice phase: there are step squared of them, with step clamped to 1..3. near() reads the plane for a given phase. evaluateSeeds currently takes the early exit only when SampleStep is 1, because only then does one plane answer for every rotation. At larger steps, a seed's rotation decides which phase applies. I want a single lookup that is true only when every phase says near. That lookup is the intersection of the planes. I'll keep it in a member plane and fill it per piece of rows inside the grow lambda, right after those rows are written, so it also runs on the pool when helped. At step 1 the lookup just points at planes_[0]. The pointer is reset at the start of build().

Because that pointer may point into the object's own planes, copying the object would leave it aimed at the source, so I'll delete copy construction and assignment. The intersection plane is reallocated only when the width or height changes. That works because every word of it gets overwritten on each build. The test should rebuild one object across steps 3, 1, 2, 3, both helped and unhelped. At every pixel it should check nearEvery against the AND of near over all phases, and it should check the answer is neither all true nor all false.